The pad's colouring and result pane learn of an edit only through the key-up handler, which guesses from a list of navigation keys whether the text changed. A drop, a middle-click paste or an input method's text goes unnoticed, and a key that changes nothing still counts as an edit. Separately, when a long text is still being laid out and the colouring re-lays a line, the text seems to end there for the scroll bar and caret. The edit control should report each real user edit, with its lines and whether the mouse made it, and keep its layout whole.

Today `WatchLayout` reacts only to `contentsChange`. A whole new text is left alone. For any other change it probes a block: the last block if the change ends before the last line, otherwise the block where the change starts. If that block has no lines, it marks the whole document dirty. This catches edits made before the layout reaches the end. It misses lines laid out again without a document change, such as when the highlighter lays display formats over a block and calls `markContentsDirty`. Probably no `contentsChange` comes then. The layout treats the re-laid block as its new end, and the scroll range and caret stop there.

I want the control to track its own state instead of probing. `layingOut_` is set while a new text is still being laid out in parts. `changing_` is set between `contentsChange` and `contentsChanged`, so that layout signals caused by an edit are not read as outside re-layouts. `documentSizeChanged` clears `layingOut_` once the last block has lines. An `update` that comes while `layingOut_` is set and `changing_` is not is exactly the outside re-layout. I answer it by laying out the rest and then calling `FinishLayout`, which now also clears the flag. Marking the whole text dirty would work, but it redoes everything already laid out. The layout fills blocks from the start without gaps, so a binary search over `lineCount() > 0` finds the first unreached block. I then dirty only from there to the end.

`Rewrite` currently calls `WatchLayout` before `setDocument`. I move the call after it, and every handler checks `doc == document()`. An old document that is not ours is never deleted, so its connections would otherwise keep firing. An empty document (`characterCount() <= 1`) has nothing left to lay out.

For user edits, I wrap `event` (KeyPress, InputMethod) and `viewportEvent` (mouse press, release, double click, move, drop) in a nested begin/end pair. While input is active, `NoteChange` records the first and last block touched. Edits noted earlier are shifted by the blocks added or removed before them. At the outermost end, `OnUserEdit` receives the range, clamped to the current line count. It is not called when nothing changed. A middle click pastes on release, and other handlers may see the release first. So press to release counts as one edit, and a focus-out cancels it. For menu commands, `UserEdit` counts as an edit even when nothing changed, using the caret's line.

Other code has to follow. `FinishLayout` becomes private, with friends for `LineScroll` and the two highlighter callers. The benchmark stops calling it and relies on the caret move instead. The main form drops its navigation-key guess in `RichEdit_MainKeyUp` and moves that work into a handler for the new notification, `AfterPadEdit`, which also handles mouse edits.

Tests should cover two things. First, re-laying one line alone and then sending the caret to the end still scrolls to the true last line. Second, a table of actions with the exact ranges reported: a key on a line, Enter splitting line 1 into lines 0–1, a Backspace join, typing over several lines reported as line 0, a drop of two lines reported as mouse-made, and input-method text. The table should also show that program writes and keys that change nothing report nothing.